The shear key's capacity (CalcShearKeyShear) comes out too high or too low depending on the concrete class, because kc scales the whole sum. The anchors' share already carries the concrete's strength through αv. The capacity should follow 10.9.1's anchors plus the key's 0.7·fc·Av with no extra class factor, so the 30 % share check is judged against the right total.

Today CalcShearKeyShear gets fc, ft and kc from GetConcreteStrength. It builds dVu as 0.001·dK·kc times the anchors' term (αr·αv·fy·n·γ·As1) plus the key's 0.7·Av·fc. αv comes from GetShearFactor(d, fc, fy), so the concrete's strength already sits in the anchors' term. fc is already in the key's term too. Multiplying by kc counts the concrete twice, and it distorts bShareWithin, which compares the key's 0.0007·Av·fc·dK with 0.3·dVu. Companion routines drop kc from the cone tension for the same reason.

The fix is to remove kc from the product and leave everything else alone. I will add a comment that αv holds the concrete's strength and that the key gives no more than 30 % of the capacity. kc is still fetched but is now unused here. A test should pin dVu for a concrete level where kc ≠ 1, checking it equals 0.001·dK·(anchors + 0.7·Av·fc) through EmbedCapacity. It should also check that bShareWithin flips at the 30 % boundary against that value.